Byte sizes that round up to a full thousand of a unit come out wrong. For example, 999,999 bytes reads "1000 KB" instead of "1 MB", and a chip like "Under 999.6 kb" shows the same kind of thousand. Such values should be written in the next unit up, so that size labels and query chips read naturally.

Today byteCountText picks the largest unit whose factor the magnitude reaches. It then formats bytes divided by that factor with the unit's digit count. The unit is chosen before rounding happens. So 999,999 bytes stays in KB, where zero digits turn 999.999 into "1000". A value just under 1e9 bytes in MB with one digit rounds the same way. The fix has to look at the rounded text, not the raw magnitude.

I'll keep the unit as an index rather than a pointer so I can step to the next one. I'll format the number as now, then parse it back with std::from_chars. If its absolute value is 1000 or more and a larger unit exists, I move up and format again with that unit's digits. Taking fabs covers negative byte counts. EB has nothing above it, so it stays as is. Tests should pin "Over 1 GB" and "Under 1 GB" for 999999 kb and 999.9999 mb, and "Under 1 MB" for 999.6 kb. I also need to check that the charconv and cmath headers are included.